When a vector transform (SSE2 or better) is active, the JPEG MCU decode path does some work it should not need. The Huffman decoder writes each block's coefficients in zigzag order. Every vector IDCT then zeroes a scratch block and scatters those coefficients into natural row-major order before it can load them. That repeats for every block of every MCU, and it is the hot path. I want these transforms to get their coefficients already in natural order. The output must not change: decoded samples stay bit-for-bit identical to the portable transform for any coefficients.

Right now jpeg_decode_mcu_blocks calls jpeg_decode_block for each block. That stores coefficient k at position k, in zigzag order, and records `last`. The blocks are then handed to jpeg_idct_pair two at a time, with jpeg_idct for an odd leftover. In the SSE2 form, jpeg_idct_sse2 clears an aligned 64-entry scratch and copies block[k] to t[ZIGZAG_ORDER[k]] for k up to `last`. The AVX2 pair form does the same for two blocks. So the vector kernels spend a pass reordering data that the decoder could have placed correctly in the first place.

My plan is to make the decoder itself write coefficient k to ZIGZAG_ORDER[k]. I'll do that through a template parameter on a shared decode_block, so the fast-table path and the slow path stay one piece of code. That gives a natural variant next to the existing jpeg_decode_block. On the transform side, I split each vector kernel into a core that reads natural coefficients and writes to a separate output. The old zigzag entry points become thin wrappers that build the scratch and call the core. New natural entry points call the core on the block in place. The core loads with unaligned loads, because the caller's block carries no alignment guarantee.

The natural variant only pays off when the vector kernels are in use. The plain path still wants zigzag order and `last`. So in the MCU function I compute `natural = transform && codec_kernels.vector >= KERNEL_SSE2` once and pick the decoder and the IDCT from it. Both have to agree on the layout, which is why the flag is decided before decoding starts. The natural transforms ignore `last`, since the block is already complete, though the decoder still reports it. A non-transforming decode keeps the zigzag layout for its callers.

The test should take arbitrary coefficients, scatter them to natural order, and run jpeg_idct_natural and jpeg_idct_pair_natural under every kernel form, including KERNEL_PLAIN. Each result should be checked against jpeg_idct_portable on the zigzag input.